The window title shows the current file as "product - Name" only when a new game is dealt, and that formatting lives privately inside the deal code. Loading or saving a game, or loading a layout, should show the file in the title the same way, so the title always names the file in use.

Right now dealNewGame builds the title itself. It takes productCaption, adds " - ", and then calls a local titleName helper that lowercases the layout name and capitalises its first letter, so "DEFAULT.TVL" shows as "Default.tvl". The helper sits in an anonymous namespace, so no other command can use it. Saved games are about to get load and save commands, and their titles need the same treatment. Copying the helper into each place would let the formats drift apart.

I'll move the formatting into a shared game/WindowTitle module with one call, showFileInTitle(app, name). dealNewGame will pass app.settings.Layout to it. The cctype, string and Caption includes then drop out of this file. The formatting rule itself must stay exactly the same. An empty name should still be left untouched. A test should check that dealing with DEFAULT.TVL still gives "Tavrek v3.2 - Default.tvl". It should also check that after loading Cross.tvl the title reads "Tavrek v3.2 - Cross.tvl".